The instrument panel class still holds the register-list open and save commands itself, so the panel code is tied to file handling. The list code should stand apart from the panel, and every tool and test that builds a full window should keep working unchanged.

Today Kv2841a carries open_register_list and the save handlers (SaveHexList_Click, save_reg_list_Click, SaveTipList_Click) as member functions. Its list support comes from files/register_lists.h, and the file store from fileio. So the panel cannot be built or tested without the file-list code, even though that code only reads and writes register texts. I am moving the list code into its own register_lists area, beside list_text and register_list_reading, with new list_commands. The commands become free functions that take the panel, so they no longer need to be members.

Places that want the whole window, such as this ShownWindow with its QuietPlatform, QtPlatform and ConfigWindow, now construct Kv2841aWindow from module and platform. I expect it still converts to Kv2841a&, since round_trip keeps a const Kv2841a& and the save pointers take Kv2841a&. That needs confirming. Every include path and construction site has to follow, including the fuzz check and the posix_files file store. The existing tests should still pin down that opening and reading agree, that saving round-trips across layouts, and that the start image opens silently.